Launching the program with no command-line arguments does not open the graphical manager. It only goes through the command path. Users need the main window to start. It should show the application title, render Chinese song and artist names correctly, and have the pinyin data loaded.

Right now main() builds a QApplication when no command is given, sets the application name to a literal "Tunekeeper", applies the folder option, and then returns ManagerCommands::run(arguments). That means the GUI branch never shows a window or enters the event loop. I want that branch to construct TForm_Auto with ManagerContext::standard(), show it, and return app.exec(). Both the name and the display name should come from ManagerMessages::Title so the window caption stays in step with the program's own messages. I keep applyFolderOption so a folder given on the command line still applies before the window reads the context.

Song and artist names are often Chinese, so I set the application font's family list to DejaVu Sans followed by Noto Sans CJK SC. Qt can then fall back to the CJK face for glyphs DejaVu lacks. The pinyin lookup needs LoadPolyphone on polyphone.db, resolved through ProgramFolder::file, before any window code asks for pinyin. I still need to check what LoadPolyphone does when that file is missing. The command-line branch with QCoreApplication stays as it is, so command tests should be unaffected.